The game has a per-frame event set, but the game flow never reports anything into it. Finishing the whole run or losing the last life passes without notice, and nothing marks where a freshly placed ship stands. Sound and any other listener need the win or loss reported exactly once, on the frame it happens. A new spawn must also not produce a false landing.

Today end_game_when_over checks whether lives reached zero, or whether the last level (current_level == LEVEL_COUNT) is complete. On the first such frame, when game_over is still clear, it calls sum_results, then sets game_over and removes the play actions. That first-time branch is the one place where the outcome is decided once. So I will raise the event there, and the choice between lost and won is simply flow.lives == 0. Raising it outside the guard would repeat it every frame the check runs.

The ship now tracks contact with the track so the motion code can report a landing only when an airborne ship regains support. Two places here put the ship down fresh: place_ship_on_spawn and advance_level, which copies SPAWN_POINT into pos. Both must mark the ship as just spawned. Otherwise a stale airborne state from the previous level could make the first settle count as a landing. A test should check that losing the last life raises the loss event once, and that the last finish raises the win event once. It should also check that a new level start produces no landing event.